Several source lines in the session and conversion code run past the project's line-length limit, for example the TBatchFileDialogRunner alias and the TSessionManager constructor. Long lines are hard to read in side-by-side views and cause noisy diffs. Rewrap them to fit the limit, with no change in behaviour.

In this header, two declarations sit on single long lines. One is the TBatchFileDialogRunner alias, a std::function taking a TLogonBatchFileCreator pointer and a session file name. The other is the explicit TSessionManager constructor, which stores the creator in FBatchFileCreator in its initializer list. Nothing about them is wrong except their width. The same width problem turns up in sibling sources: one-line function bodies, long QStringLiteral concatenations and long .arg() chains. So I am treating this as one formatting sweep, not a one-off fix.

Here I break the alias after the equals sign and move the constructor's initializer list onto its own indented line. Signatures, default arguments and semantics stay exactly as they are. Nothing needs a new test. The bar is that everything still compiles and the existing tests pass unchanged. I also want to check that no other long lines are left, probably by running the formatter over the tree.